The test that compares our option-error messages with what glibc's getopt_long prints keeps its own hand-written copy of the option table: the short-option string and every long option with its argument kind and value. If an option is added, renamed or given a different argument kind in options.cpp and the copy is not touched, the test quietly checks glibc against a stale table. The test should always run glibc over exactly the table the parser uses, so the comparison stays honest as options change.

Right now glibc_complaint hands getopt_long kGlibcShortOptions and kGlibcLongOptions, which are a duplicate of the parser's table written out in the test file, with "verbose", "fade-in", "repeat" and the numbered long-only values such as 256 through 261. Nothing ties that duplicate to options.cpp. The whole point of the test is that our own wording matches glibc's for the same table, so a drifted copy would make the test pass or fail for the wrong reason.

I'd rather expose the real table from options.cpp than keep the copy and add a check that the two agree. The parser's kShortOptions starts with "-:" because the parser wants non-option arguments returned in order and missing arguments reported as ':'. glibc's own messages are what the test wants, so its short string has to drop that prefix. short_options() therefore returns kShortOptions + 2, and the declaration in the header says so. long_options() simply returns kLongOptions, which ends in an all-null entry as getopt_long expects. Both are declared in the header next to parse_options, outside the anonymous namespace. I still need to check that kShortOptions really begins with exactly those two characters. If it ever stops doing so, the +2 would cut into real options.

In the test, the two constants go away and the getopt_long call takes the accessors. Everything else stays as it is: optind reset to 0, opterr set to 1, the loop stopping on '?' or ':', and stderr captured through FdCapture. The existing cases that compare our complaints with glibc_complaint then pin down the behaviour against the live table, with no separate test needed. A quick sanity check that short_options() does not begin with '-' or ':' would guard the offset.